The patrol and tour reports need the movement query's statement and bound values in a form that can run outside BosQ. Today the only way to get that query is to have it opened on BosQ, which is shared and slow when a month holds tens of thousands of readings. The report writers are moving to direct queries and bulk inserts, so the hand-rolled batch inserter in this module becomes dead weight. The goal is to keep the query's rules the same in both paths: the time range, the pen filter, extra conditions and the order. The unused batch inserter should then go away.

Right now openMovementQuery does everything in one step. It builds "select <columns> from gcdata where Zaman >= ? and Zaman <= ?" with the range's start and end minutes. If the pen text is anything other than exactly "0", it adds "and Terminal = ?", and a null pen text binds as an empty string, so it matches an empty Terminal and never a missing one. Then it appends the caller's conditions after a space, appends their bound values, adds "order by" when an order is given, and finally calls setSql and open on BosQ. The same module also has BatchInserter. That class collects rows and sends them as multi-row INSERTs of bound values, flushing every batch rows (1000 by default) and once more in a destructor that can throw.

The reports are moving to a DirectQuery for reading and to BulkInsert for writing. TourMatching already includes those headers and uses BulkInsert, while PatrolReport still writes through BatchInserter. A DirectQuery needs the SQL text and the bind list, not an opened Dataset. I don't want the report code rebuilding this string itself. The pen rule in particular, "0" means all pens while an empty text means empty Terminal, is easy to get wrong in a second copy.

So I'll pull the building part out into movementQuery. It returns a small struct with sql and binds, and openMovementQuery becomes a thin wrapper that sets those on BosQ and opens it. This keeps one source of truth, and existing callers of openMovementQuery behave exactly as before. I'd rather not make DirectQuery accept a Dataset-like interface or add a "don't open" flag to openMovementQuery. A plain value is easier to test and can be passed across to a worker thread. The header declaration also needs columns to default to "*", matching openMovementQuery. The comment there should say movementQuery is for a DirectQuery and openMovementQuery is for BosQ.

Once PatrolReport writes through BulkInsert, BatchInserter probably has no users left. I'll remove it from both the header and the source, along with its noexcept(false) destructor, which was awkward anyway. Before deleting it I still need to grep the other report modules for BatchInserter or any include that relies on it. Edge cases to watch in the extracted function: empty conditions must not leave a trailing space. conditionValues must be appended even when conditions is empty, as they are today. An empty orderBy must add no order clause.

Tests should pin down the exact SQL and bind list that movementQuery produces for these cases: pen "0", a null pen (binds ""), a normal pen, conditions with and without values, a custom column list, and the default "*". A further test should check that openMovementQuery on BosQ returns the same rows as a DirectQuery built from the same movementQuery result.